When a program loads a file with LoadFileMT while its own code keeps running during the load's yields (a timer reading Playing or Data, say), Lasterror after the call can hold whatever those reads left there rather than the load's own status. LoadFile and LoadFileMT should leave the same Lasterror for the same file and channel counts, whatever the program does while the load runs. Callers check Lasterror to learn why a load failed, so a stale or foreign value there gives the wrong diagnosis.

Today the worker, LoadFileInternal with DecodeFile and BuildGraph's Steps, writes each status straight into the player's Lasterror through SetLasterror. LoadFileIntern then reads only the two flags from the request. With LoadFileMT the worker runs under RunThreadedBlocks, so host code gets to run during the yields. If that code calls something on the player that also stores into Lasterror, probably the Playing getter or Data, the last store may be the host's. The load's result is then lost, even though the worker finished with its own status.

I could make those getters leave Lasterror alone, but their contract to report their own status would change, and Lasterror is one field shared by everything on the player. I would rather have the load keep its own record. The request already lives on the caller's stack and carries the worker's outputs. So I add a status field and a Report helper that stores a status in both the request and Lasterror, and I route every worker step through it: open, the DecodeFile property calls, and Steps in BuildGraph, which now takes the request instead of the player. After the worker returns, LoadFileIntern stores request.status into Lasterror once more. Lasterror still updates live during the load. The non-threaded path gets the same final store, which is harmless there. The field starts at -1 in the initializer, and I need to check that every path that reaches the worker reports at least once, which the open step does.

The test reruns each case, bad paths and channel counts, through LoadFile and then LoadFileMT. It installs a yield hook that reads Playing and calls Data. It checks that both methods give the same Lasterror, the same return value, the same raised exception and the same Data nil-ness.